On the quiz screen, a question longer than the usual room is cut off. The option rows and the "next" button sit where they would for a short question, so they can overlap or crowd the text. The page also does not scroll far enough to reach the button. A long question should show in full, with the options and button below it, and the page should scroll down to the button. This should hold for every question, not only the first.

Right now createQuestionView and nextBtnClick both just call m_questview->updateTheinfo with the current question's map. QuestionView is getting changes of its own. It will size its title to the text, move the option rows down, and resize itself. Nothing here follows that, though. The widget holding the question view keeps its old height. m_nextBtn stays where it was laid out. The "quizScroll" ScrollView keeps its content size. So a tall question pushes the options past the button, and the page does not scroll far enough to reach it. I'll route both calls through a single showQuestion(index), so the first question and every later one get the same treatment.

After updateTheinfo, I'll resize the parent holder to the question view's height and put the button 20 points below the holder's bottom. Then I'll set the scroll's content height to the button's bottom plus 20, but never less than 800. That way, short questions probably keep the page height they have now. I'll keep the early return when m_questview is null, and check m_nextBtn and the scroll before touching them. A test should use a very long subject_name at 320 and 375 widths. It should check that the title's lines all fit, that the options and button sit below the title, and that the scroll reaches the button.